When several event servers write to the same database, the online, GPS and offline events they log for a device are stamped with each server's own wall clock. Clocks drift between machines, so the servers can disagree about which state of a device is the newest. Events should carry the time the center reports for them, with the server's own time used only when the center gives none.

Right now OnDeviceOnline, OnDeviceGps and OnDeviceOffline all take their timestamp from GetClock().WallNow(). That local time is what ReportOnline and ShowDeviceInfo receive, and what db::MakeOfflineEvent gets when a device that was reported online goes offline. With one server that is fine. With several servers sharing a database, each one stamps the same device's transitions with its own clock. A slightly fast or slow machine can then make an older state look newer. The center already knows when it received a message and when a device went offline, so that time is the one to trust. I will read it through a small helper, device::ReadCenterTime. It takes the device handle, a device info key (DEVINFO_RECEIVED_AT for online and GPS, DEVINFO_OFFLINE_AT for offline) and a fallback, and the fallback is the local WallNow(). Then a center that does not provide the field, or a value that cannot be parsed, still gives a usable time.

The helper and the two DEVINFO keys are new and need writing elsewhere. In OnDeviceOffline I read the time once, before the onlineReported check, and reuse it, so there is a single read per event. A test should check two things. First, each handler passes the center's time through to the queued statement and to ReportOnline. Second, when the field is missing, the handler falls back to the mockable clock. The online and GPS paths should both use the received-at key, and the offline path should use the offline-at key.